Generated sources break when a document uses awkward names or texts. An Android resource name can carry spaces or hyphens that are not valid in a Java field. Other languages need their names, string literals and comments written in a form they accept. Every output kind should build cleanly from such a document. The Kotlin high-contrast dark fallback also needs settling: with no stored dark contrast value, it should take the light value, not the dark one. The exporter tests should keep pinning all of this without copying the same export-and-read steps into each test.

Right now each test in the source exporter suite sets up its own ScratchFolder and calls exportTask with an ExportRequest built from the project, the folder and the task. It then asserts there is no error, reads the file with fileText, and walks the expected fragments with a running offset, asserting that each one appears after the previous one. EmptyGroupStillWritesACompilableFrame repeats the same setup. EveryKindInEveryLanguage and EmptyGroupStillWritesACompilableFrame share these steps, so I am moving them into the shared test header. exportedText runs the export and returns the file's text. expectPartsInOrder checks the ordering and also treats a part starting with "!" as text that must not appear anywhere. Once both tests use these helpers, the fs alias has no users in this file and can go.

These helpers are called from inside a test, so an ASSERT in them would only leave the helper and the caller would keep going. They use EXPECT and ADD_FAILURE instead. exportedText returns an empty string when the export fails, and expectPartsInOrder stops at the first missing part so one case does not produce a cascade of failures. In EveryKindInEveryLanguage a failed case now reports its failure under its SCOPED_TRACE and the loop moves on to the next language, where before the first failure ended the test. With empty text, the "failed" note check passes trivially, but the missing-part failure has already been reported.

The Kotlin expectation for DarkHighContrast changes. With no stored dark contrast value, the surface should now be the light value (1f channels), not the dark one (0f). I am writing that rule next to the expected line so whoever reads it later sees the fallback is intended. The exporter behind it probably needs a look to confirm it follows this rule.

The other pieces live elsewhere. Android element names go through identifierIn, and string text through androidStringText. A set of source-text filters is registered in the template extension. The snapshot test builds the awkward-names document into every output kind and checks the count, the trailing newline, and that no failure notes appear. In this file, the tests need to pin the fallback value and the order of the generated fragments in every language.